The decode trace needs to tie each picture the video buffer queues to its position in the current run, counted from zero after each clear. Today the buffer reports nothing when it queues a picture. Separately, taking the newest picture at every preview tick allocates memory each time, only to throw the older pictures away. The trace needs a per-run picture number, and the preview's hot path should stop allocating on every tick.

Right now `PushFrame` takes `lock_`, drops the oldest picture when the queue holds `kCapacity`, and appends the new one. The guard lives until the end of the function. `PopNewest` moves the back picture out, then swaps the remaining queue into a local `std::deque` so those pictures are freed after the lock is released. Constructing that fresh deque is probably what allocates on every tick. The memory is then released again. I'll replace it with a fixed array of `kCapacity` unique_ptrs and move the older pictures into it one by one, bounded both by the queue emptying and by the array size. The array is destroyed outside the lock, just as the deque was. `PushFrame` drops the oldest picture whenever the queue has reached `kCapacity`, so after `pop_back` no more than `kCapacity - 1` pictures remain and the array always has room.

For the trace, I'll keep an atomic per-run counter and an optional callback. `PushFrame` puts its locked part in its own scope, then takes the next number and calls the observer outside `lock_`. That way a callback that touches the buffer cannot deadlock. `Clear` resets the counter to zero. The observer is a plain member with no lock, so it must be set before pictures flow, and the header comment will say so. Tests should check the following:
- Pushed pictures are numbered 0, 1, 2, and so on.
- Numbering restarts at 0 after `Clear`.
- Numbering keeps counting even when a full queue drops its oldest picture.
- `PopNewest` returns the newest picture and leaves the queue empty.